The preview rendering tests build a fresh deck and document handle for almost every case, even when two cases could share one. The missing-picture case repeats nearly the same setup as the cached-thumbnail case, and the suite pays that cost twice. I'd like closely related checks folded into a single test over one shared deck, so the suite does less repeated work without losing coverage. Both behaviours must still be checked: a smaller cached thumbnail stands in before the sharp one arrives, and a picture whose bytes are gone gets the placeholder.

Today every rendering test goes through `firstSlide`, which always renders `project.slides[0]` at index 0. So a test can only look at one slide, and a second behaviour needs a second deck and handle. `aSmallerCachedThumbnailStandsInUntilTheSharpOneArrives` and `missingPictureGetsThePlaceholder` each build a `DeckBuilder` with a one-image slide, make a handle and render its only slide. The second one gets its missing picture by calling `deck.bytes.clear()`, which wipes every picture's bytes. That only works because the deck holds a single picture.

The smallest step that lets one deck serve both checks is to let the helper pick a slide. I'll rename it `slideAt` and give it an index that defaults to 0, so existing callers only change name. It passes that same index to `renderSlide`, so the rendered slide knows its true position. I'll use `project.slides.at(index)` instead of `[]`: a wrong index in a test then throws rather than reading past the end. I could have kept `firstSlide` and added a second helper beside it, but one function with a default argument keeps the file simpler.

In the merged test, the first slide still holds the large 3000 by 2000 picture for the thumbnail checks, and a second slide holds a red picture whose bytes are removed. Clearing all bytes would now also remove the first picture and break the thumbnail half. So I erase only the lost id with `deck.bytes.erase(lost)`. Order matters here. The good slide must stay at index 0, because `colourAt` reads `rendered.pictures[0]` from `slideAt(*handle)`, and the lost one is at index 1. Both pictures are added before `deck.handle()` is called, so the document sees the package with one picture missing from the start. The thumbnail checks come first. One thing I still need to look at is whether rendering the second slide could affect the first; `colourAt` is already evaluated by then, so probably not.

The placeholder checks move over unchanged except that they read the second slide. `pictureIsDrawable` must be false for `missing.pictures[0]`. The pixel three pixels inside the frame's top-left at scale 0.5 must be visible, and neither white nor the picture's red. The test name will be extended to cover both behaviours, so a failure still says what broke.

The same consolidation probably suits other suites. In the preview workspace tests, the fit-zoom checks can join the zoom-step test, and the full-screen stepping checks can run at the end of the slide-key test, which already has a deck. In the window command tests, the excluded-slide cases can reuse one window by calling `setProject` instead of opening new windows. These don't touch the helper here, but they follow the same aim. Every assertion from the two old rendering tests must survive in the merged one.